The setup's uninstall-entry cleanup deletes its ini and script files with POSIX unlink, which ties this code to unistd.h and fails to build on platforms without it. Removing those files should work through portable C++ and behave the same everywhere the setup runs.

Right now removeUninstallEntry calls ::unlink on paths.uninstallIni and paths.uninstallScript and ignores the result. It is one of several places in setup still using POSIX calls: the setup dialog uses stat for the engine check, the uninstall code uses lstat, unlink and rmdir, and the install helper uses lstat. The other setup files are moving to std::filesystem, so this one should too. Then the unistd.h include can go and only filesystem and system_error are needed.

I use the std::filesystem::remove overload that takes a std::error_code, so a failure never throws. The result stays ignored, as it is today. A missing file just yields false, which is fine for cleanup. I also skip empty paths before calling remove rather than passing an empty path through. A test should check that both files go away when they exist, and that missing files or empty paths neither throw nor fail.